A weight typed with more digits than an amount can hold is handled inconsistently. The weight limits check already turns it into the maximum's refusal, or the minimum's when it is negative. The shared "is this a number?" check used by other entry paths takes it as a valid number, and those paths go on to convert and store it. Every path that reads a typed weight should give the same answer before anything is converted. That includes the cuarteo station's "Agregr/Modif" button for a listed piece.

Today `AvisoNoEsNumero` returns nullopt for an empty text and for anything `EsNumeroTecleado` accepts, meaning a sign, digits and one decimal separator. It never looks at whether `NumeroTecleado` can actually hold the value. Only `Limites::Avisos(QString)` asks that second question, through the helper `MasAllaDelImporte`. So the over-long case is treated right in one place only. The cuarteo screen's `MarcaTropaStock`, for example, asks `AvisoNoEsNumero` and then hands the text to `TextoAMoneda`.

The fix is to make `AvisoNoEsNumero` the single answer to "can any amount take this text?". I trim the text, then work through three cases. An empty text, or one that `NumeroTecleado` accepts, gets nullopt. Anything `EsNumeroTecleado` rejects gets `AvisoPesoInvalido`. What is left is a number beyond what an amount holds: that gets `avisoMayorRegistro`, or `avisoMenorRegistro` when it starts with '-'.

With that in place, `Limites::Avisos` just delegates and then converts, and `MasAllaDelImporte` and its header declaration go away. I would rather move the rule into the shared function than call `MasAllaDelImporte` from every caller, because a caller that forgets is exactly how the current gap appeared. Trimming inside the function matters too, so a negative with leading spaces still gets the minimum's refusal. The header comment needs rewriting to match.

Callers need checking. `CmdOtro_Click` should ask `AvisoNoEsNumero` on the entry weight before doing anything, mark the join as rejected and show the message. `MarcaTropaStock` can then trust that the text was already read. The article screen's `NumeroNoValido` gets the same `NumeroTecleado` tightening. Tests should cover over-long digits, positive and negative, on every path, including "Agregr/Modif" on both a listed piece and an unlisted one. They should also confirm that leading zeros do not make a number too large and that nothing is stored when the text is refused.